The settings dialog's axis grid crams two-line headings into single labels joined by newlines. "mm/" and "Lead turn" are stacked in a sub-layout, and the jog-rate columns pad with blank lines, so the captions misalign with their columns. The headings should sit in two proper rows, with "Pin number" and "Jog rates (G00=Fast)" spanning the columns they cover. Separately, the main window has no way to learn that a settings "Ok" actually took effect. Rates, units and positions can change on apply, and the window needs to refresh when that happens, but not on a refused "Ok".

Today the grid heading is one row, row 0. Most cells are a single QLabel with an embedded "\n", such as "Steps /\nDrive turn" and "\nMedium". The lead column nests a QVBoxLayout holding Label4_ and a "Lead turn" label. The axis rows start at row 1. I want two heading rows built by a small helper that creates a QLabel and places it at a row and column with an optional span. "Pin number" spans the Step and Dir columns, and "Jog rates (G00=Fast)" spans the three rate columns. The axis rows then move to row a + 2. Label4_ keeps its object name "Label4", since other code probably looks it up by that name to switch between mm and inch. A helper keeps each caption one call instead of a nested layout per column.

For the apply notice I am adding a std::function member, onApplied, to FormSettings. It fires after a successful "Ok", once the dialog has hidden. A plain callback is simpler than a Qt signal for a single listener, and tests can swap it in and out. The hook must not fire when "Ok" is refused, for example because of an unusable field like a non-numeric "Medium" rate. The firing site in the dialog's Ok handler still needs a look, and the main window still needs wiring to it.

In the window test, I collect the text of every QLabel child and assert that each caption exists as its own label. That pins down the split headings, with "Pin Number" distinct from "Pin number". I count onApplied calls. A good "Ok" with a lead of 4.00 gives one call. The refused "Ok" with "fast" in a rate field leaves the count at one. Afterwards I clear the hook so later steps don't touch a dead local.